Partial downloads that can no longer be resumed are left lying in update folders across runs. Only temporary files from killed runs and set-aside copies from finished release switches get cleaned today. Stale partials should be cleared before files are written there, while resumable ones stay for the next run.

TLeftoverSweep::SweepFolder runs once per folder per update run, before the first file is written there. Today it only removes temporary leftovers and deletes kept-aside copies. The worker is moving to resumable, possibly parallel staging: a broken transfer can be resumed up to kStageResumes times. That means partial downloads can outlive a run. Some of them stay useful, but others can no longer be resumed, and nothing removes those. So I add a RemovePartialLeftovers(folder) call to SweepFolder, between the temporary cleanup and DeleteKeptAside. The rule for what counts as "can no longer be resumed" probably belongs in partial_download.h rather than in the sweep itself.

The header comment for TLeftoverSweep has to name this third kind of leftover and point to partial_download.h. The rest of the comment stays as it is: once per folder, before the first write. Helpers now stage files at the same time, and FStageLock guards FSweep. I still need to check that every sweep call goes through that lock.

Tests should pin down three things. A partial that can still be resumed survives the sweep. A partial that can no longer be resumed is removed. A second sweep of the same folder removes nothing.